When the program ends on a fatal error, the stack trace on standard error begins inside the reporting and signal-handling code, not at the code that tripped the trap, raised the event or found the error. Its frames also give raw names and absolute addresses. Traces should start where the trouble was and be readable, so reports can be acted on.

Right now `WriteFatalReport` takes a severity, number and message, and its trace simply walks the whole stack from inside itself, so the first frames are the report, the end routine and the handler. It is declared in this public header beside `SetUpFloatingPointAndEvents`, which is the only reason `<string_view>` is included here. I want the walk to start at a given frame, so the report needs a caller's return address, with 0 meaning "start where the trap or the console event stopped the code". That parameter only makes sense inside the text layer: the floating-point end passes the caller it gets through `FatalEvents`, the console end passes 0, and the layer's own fatal errors pass their `MORVENDA_RETURN_ADDRESS()`. So I am moving the declaration out of this header, probably into the layer's internal header, and dropping `<string_view>`. The file comment should then say where the trace starts.

Every caller of `FatalEvents::floatingPointFault` and `WalkStack` has to take the new argument. A `noinline` function like `FileUnit` must stay out of line so its return address means something. A test should check that the first frame is the faulting function and that the exit status is unchanged.